Today the exercise reader keeps only a file's title, statement, data and questions. Nothing records which school level an exercise is for or what it practises, so the practice window cannot group the bank by level. Each exercise file should be able to state its level (5e, 4e, 3e, 2nde, 1re or Tle) and a short list of themes. A file that gives a level or themes in the wrong form should be refused with a clear reason, the same way other mistakes in a file are.

The reader in `Lecteur::lire` fills `titre` and `enonce` through `texte`, then hands the rest to `lireDonnees` and `lireQuestions`. Any `Faute` it raises is turned into a refusal carrying a message. That means a new check only has to call `refuser` with a message and the key at fault. I'll add a `lireNiveau` step right after the statement. It reads "niveau" as an optional text and rejects any non-empty value that is not one of the known levels. The levels go in one list, `schoolLevels()`, declared in the header, because the window's level chooser and the bank test need the same list in the same order, youngest first. Keeping two copies would let them drift apart. Leaving the level empty stays allowed, since older or personal files may not give one.

"themes" is optional too. If present, it must be an array of at most 20 entries, and each entry must be a non-blank string. I trim every theme and cut it to 100 characters, so long or padded text cannot distort the list. A test should pin down several things: an unknown level is refused, a non-array or an oversized list is refused, a blank theme is refused, and trimmed themes are stored. The shipped bank test should also check that every level has its share of exercises and that every file states themes.